Objects currently keep only the file names of their geometry and occluder and write them back unchanged, so nothing is actually loaded. The "Object" block should load real geometry through the engine's loader and hold it. That way scenes and physics can use real shapes and bounds, not bare strings.

Today nObject stores m_geometryName and m_occluderName as plain strings. The "Object" block reads them and writes them back untouched, and the header says this lasts only until the engine has geometry loaders. Now the object is to hold counted references to nGeometry for both, and the block's reader loads them through the engine's geometry loader. That removes SetGeometryName, GetGeometryName, SetOccluderName and GetOccluderName. I considered keeping the name accessors beside the references, but a name with no geometry behind it is the state we are leaving. The managed-block test still sets "crate.ngm" through GetObject().SetGeometryName and checks it after read-back, so it no longer compiles. The same goes for the geometry half of the object-block test and the light's projection-map name check in another test.

In this test I drop the geometry-name write and expectation. The rest of the managed state, which is the logic rate, position, recorded location and script unit, stays checked. I don't swap in a loaded geometry here. A round trip that really loads "crate.ngm" needs a geometry loader and a file the test can reach, which belongs in a dedicated object-block test. The case worth pinning down there is that a null geometry reads back as null, and that with no geometry GetMinMax falls back to the item's point box. I still need to check whether the reader resolves an "@"-prefixed path the same way the script units do.